The program's startup code knows every feature by name. It includes each feature's header, builds each long-lived window itself in a hand-kept order, wires the play list's delete request to the main strip by hand, and then shows and refreshes the archive viewer, the forecast and the play list one by one. Every new feature means editing this code, and a test cannot build the program's windows a second time from a clean state. Startup should create, show and refresh whatever windows the features declare, without naming any of them, and it should be safe to run again in a test.

CreateWindows currently creates TPri and then, by name, Tdb, Tperrtf, TGiocate, TPronostico, TImporti, TDaiNumEstra, TDaTastiera and TModGiocata. It also connects TGiocate's deleteSelectedRequested to pri->SpeedButton19Click. ShowWindows shows Tdb, TPronostico and TGiocate by name. RunProgram refreshes the play list, the forecast and the viewer through each class's instance(). So this file depends on every feature header, and each window holds its own static instance_ pointer. That state survives a second build, so a test can't start fresh.

I'll hand startup to a feature registration step instead. Each feature puts its commands into the command table and its windows into the window registry. This file then resets the registry, clears the table, calls RegisterFeatures, creates TPri, and asks the registry to create everything under pri. Showing means walking the placed windows and then showing pri. For refreshes, I'd rather not look up TGiocate or TPronostico here. The table's shared views already carry refreshPlayList, refreshForecast and refreshViewerToLast as callables, so I call each one only if it's set. A feature that isn't registered then simply skips its refresh instead of crashing.

The manual delete wiring and SpeedButtonNNClick on TPri go away. Rows of the table now carry those actions, and runCommand runs them. Windows like TPronostico need to enrol with and forget from the registry rather than keep instance_, and instance() should come from Windows().find. Order still matters in two places. Registration puts pending rows first so that a feature's row with the same name replaces it, and creation order needs a look so the sequence stays as it was. A test should build the windows twice without leftovers. It should also check that a table row runs its check before its action and shows the play list after a generator.